Balloon tooltips drawn through the themed path all come out as a plain tooltip. The balloon body and its title look wrong, and the close button shows no cross and gets the wrong size. Callers that draw balloon parts should see a proper balloon background, a close cross that reacts to hover and press, and a close box sized like the native one.

Right now DrawThemeBackground sends every TOOLTIP part to PaintTooltip with empty text and a default font. So the balloon, its title and the close button all get the same generic tooltip fill. GetThemePartSize ignores the class and returns 16 for part 1 and 13 for anything else, scaled by LOGPIXELSX over 96. The tooltip close part therefore falls into the 13 case. The fix is to branch on the part. TTP_CLOSE draws a caption close frame control that stays flat in the normal state, is hot in state 2, and is hot and pushed in state 3. TTP_BALLOON and TTP_BALLOONTITLE fill with COLOR_INFOBK. Every other part keeps the old PaintTooltip call.

For sizing I check both the class name and the part. The TTP_CLOSE value could otherwise collide with another class's part number and change push buttons or checks. The header comment on DrawThemeBackground also needs to list the TOOLTIP parts. Tests should pin down three things. First, the close size is 14 at 96 DPI and scales with DPI. Second, the three close states give flat, hot and hot-pushed. Third, the balloon parts fill with the info background colour.